Cancelling a pending delayed action does not always stop it. If the delay is already due when it is cancelled, the action can still run. This affects the debounced update after a text edit and the tip strip sliding back up. A cancelled delay must never run, whatever its timing.

Several controllers cancel a pending after() delay with nothing more than deleteLater() on the timer. That is not enough. When the timer's time has already passed, its timeout is waiting for the next loop turn, and it can fire before the deletion happens. AddRemarkViewController, ProspectFormViewController and MainHomeViewController::slideTipsDown all do this, so a stale update or slide can run. SelectedMarchantsTypeViewController already stops the timer first, and so does applyChange. I want one helper next to after() that stops the timer, schedules its deletion and clears the QPointer, and every call site should use it. Then no caller can forget the stop() again.

The test needs to pin down the due case exactly. With TimeScale factor 0, a timer is scheduled and the thread sleeps past its time. Cancelling it must then null the pointer, a second cancel must be harmless, and once a later delay has run, the cancelled one must have run zero times.